The cover editor's tool column (network, paste, import, title overlay, colour display) uses a bespoke tool-icon widget with symbols drawn in code, and it fades its waiting overlay through an older opacity helper. The Wi-Fi panel's folder buttons have the same duplication. The goal is for the cover editor to use the application's shared icon buttons and shared fade helpers, so it looks and behaves like the rest of the UI. The colour-display button should still show whether grey display is on. The fade of the network-search overlay should work exactly as before.

TFrameImage builds its five tool buttons, Image1 to Image5, as ToolIcon instances with a Symbol enum value and a tooltip string, and connects ToolIcon::clicked to its slots. setGreyDisplay tells Image5 to setGrey so the colour icon mirrors the grey state. GetImageNet fades NetBoxInfo in with fadeOpacity from 0 to 1. finishSearch fades it out from 1 to 0 and passes a completion lambda that stops the spinner and hides the overlay. relayoutCover places the icons in a column 42 pixels apart.

The rest of the UI is moving to IconButton, which takes a named icon and a size, and to the helpers in Fade.h. The Wi-Fi panel is changing in the same way, using "folder-pick", "folder-last" and "folder-work" icons and a small local factory that sets the tooltip and a 32 by 32 fixed size. I'll match that here with a file-local toolIcon factory. It builds an IconButton at size 24, sets the tooltip and fixes the size at 32 by 32, so the existing move() layout in relayoutCover keeps working. The icon names are "globe", "paste", "picture", "title" and "colours". They probably need to exist in the icon resource set, and I still need to check that. The header's forward declaration and member types change to IconButton, and the icons list in relayoutCover changes with them.

IconButton has no grey toggle, so I'll express grey display through setColors. Grey mode uses a grey icon colour (0xFF8A8A8A), colour mode uses an amber one (0xFFFFB300), and both use a hover colour of 0xFF00BFFF. I'm assuming the second argument is the hover or highlight colour, and I'll check that against IconButton's declaration. One catch is that setGreyDisplay has to run at least once during construction, or Image5 starts with IconButton's default colours. I should confirm the constructor calls it.

For the fades, I'll call setOpacity(NetBoxInfo, 0) and then fadeTo(NetBoxInfo, 1, FadeMs) to reproduce the old fade-in from 0 to 1. fadeTo seems to return a QPropertyAnimation, so the fade-out can connect the animation's finished signal to the stop-and-hide lambda. I'll use NetBoxInfo as the context object so the connection dies with the overlay. That means including QPropertyAnimation. There is an edge case: if a new search starts while the fade-out is still running, the old finished handler could hide the freshly shown overlay. Whether this can happen depends on whether fadeTo stops a running animation on the same widget, and I need to look at Fade.h for that. The old helper behaved the same way, so it is not a regression either way.

Rejected alternatives: keeping ToolIcon and only restyling it would leave two icon widgets alive. Adding a grey flag to IconButton would spread a cover-editor concern into a shared widget, when colours already cover it. The object names Image1 through Image5 must stay, because the tests look the buttons up with findChild by those names.

In the tests, findChild<ToolIcon *> becomes findChild<IconButton *>. The isGrey assertions on the colour icon have to go, because IconButton exposes no such query. The greyDisplay() checks on the editor remain the real contract, along with the saved cover bytes staying identical. The hover-lighting test needs adjusting to IconButton's behaviour. A test should still check that clicking Image1 starts a search and that the overlay ends hidden after the search finishes.